The `quellwave-cli drives` command lists each drive letter with its device, type, and the vendor, product and revision the platform's SCSI pass-through reports. It says nothing about how DiscPilot, the CD reader, sees the same drive. It does not show which transport the Cdrom_Mode setting picks, where the drive sits as host adapter and target, what identity DiscPilot reads, or which vendor read command it will use. When a rip misbehaves there is no quick way to check these. The listing should add DiscPilot's view for every CD drive, mark drives DiscPilot cannot open, and report that as a failure.

Today RunDrives walks platform::ListDrives(). For CD-ROM letters it opens platform::OpenScsiPassThrough and prints six tab-separated fields: letter, device, type, vendor, product, revision. A drive that cannot be opened gets "?" for its identity, an error on stderr and exit status 1. Letters that are not CD-ROMs print "-" for those fields. None of this goes through DiscPilot. A drive can therefore look fine here while DiscPilot picks another transport, gets a different identity, or chooses the wrong read mode for the vendor. That mismatch is exactly what we need to see.

My plan is to build a discpilot::cddaCDevice with kKindAspi for each CD letter and call OpenTransport(letter). If that returns kTransportOk, I format seven more fields. The first is the transport name: "aspi" when ActiveTransport() is kActiveAspi, otherwise "raw". Then come "ha=" and "target=" from the DriveIdentity, the trimmed vendor, product and revision, and "readmode=0x…" from discpilot::VendorReadMode(identity) printed as at least six hex digits. I will keep this in a small helper beside Trimmed. The helper returns an empty string and a reason when the open fails, so RunDrives stays a simple loop. I could reuse the platform pass-through identity instead, but that would hide the very discrepancies this is meant to expose. DiscPilot has to open the drive itself.

Failure handling should match the existing path. When DiscPilot cannot open a drive, I print "quellwave-cli: drive X: DiscPilot cannot open the drive (N)" with the numeric result, fill seven "?" fields and set status to 1. This happens even if the platform open already failed, so a missing /dev/sr0 produces two stderr lines in order. Non-CD letters get seven "-" fields so every line has the same number of columns. The usage text must also list the new columns. Two open calls per CD drive is acceptable for a diagnostic command.

The test for the basic listing needs updating. The missing sr0 gets the extra "?" columns and the second error line. /proc gets the dashes. The image drive V, with no Cdrom_Mode set, falls back to raw: ha=0, target=0, the PLEXTOR identity, and readmode=0xD80000. The fallback to "raw" when the setting is absent is worth stating in the test comment.

I also want a second test that writes Cdrom_Mode "aspi&raw" into the registry file and adds a virtual drive P with a PHILIPS CDD2600 identity. It should pin down that virtual drives report host adapter 0 with target equal to letter minus 'A', so 15 for P and 21 for V. The transport should read "aspi". The Philips vendor should get readmode=0x11280000, while the Plextor stays at 0xD80000. Like the existing test, it should skip while the drives command is not yet wired into quellwave-cli.